When the sources for style inference are sampled, files larger than the byte-chosen half of the budget can never be picked, so the few big files that hold most of the code are left out and the style is judged mostly from small files. Large files should still count in the sample through part of their text, and the sample must stay within its byte budget.

Today fairSample gives half the budget to byteSpread, and byteSpread marks a file eligible only when its size is at most that half. A project with a couple of 60 KB files and many small ones, sampled at 96 KB, therefore loses the big files entirely. It would still lose them with a 112 KB budget. I would rather not raise the bound or take the large files whole, because one file would then use up the byte half of the sample. Instead I want a slice size of a quarter of the budget, with a minimum of 1. Every file with bytes becomes eligible, and filesAtByteStride counts a picked file as at most that slice. A Candidate carries a readLimit, and the reader cuts the text with a new leadingPart. That function cuts after the last line starting with "}" within the limit, else after the last blank line, else after the last line, so the part usually ends where a top-level block closes.

A SourceText gets a partial flag. A single file stays whole: fairSample returns early when there is only one candidate. The header comment has to say this. A test should build two large files and thirty small ones. It should check that at least one partial text is a prefix of its file, ends in "}\n", is within budget/4, and that the total text stays within budget.